Several end-to-end test sources have drifted from the project's formatting style. Some lines run past the width the formatter allows, hand-wrapped calls and string concatenations don't match how it would lay them out, and a few include lists are out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these test files to come out of the formatter unchanged, with the tests behaving exactly as they do now.

The links test fixture and its neighbours (the hostile-page, window and palette e2e tests) are laid out differently from what the formatter produces. In this file, `<thread>` comes before `<string>` among the standard includes. The `user-dirs.dirs` write in the `LinksProgramE2e` constructor is one long streaming statement. The `download` helper builds its JavaScript with a continuation indent that lines up under the second argument. The `run_to_end` call in `a_later_start_never_runs_beside_a_stuck_copy`, the cover-and-click script, the `xdotool` call, the reports fetch and the `rfind` expectation in the downloads test are all either too long or wrapped in a way the formatter would undo.

The simplest fix is to run the project's formatter over the affected test files and keep what it produces. Adjusting lines by hand to look about right would leave the files one edit away from drifting again. Loosening the formatter config to fit the existing style would spread to the rest of the tree. The other files in this change get the same treatment: a `src/core/state.h` include moves into sorted position, a three-line `SetUp` collapses onto a single line, and several long `evaluate` and `run_in_site` calls get re-wrapped. So this is one sweep across the e2e sources, not a fix to one test.

What worries me most is the embedded JavaScript. Those strings are adjacent literals joined to runtime values with `+`, for example `json(name).dump()` and `json(body).dump()` inside `download`. The formatter only moves tokens and whitespace. Adjacent literals still concatenate at compile time and the `+` operands keep their order, so the script each test sends to `program->evaluate` stays the same byte for byte. I'll still read each re-wrapped call to confirm that no literal was split or joined differently and that no `+` ended up between two bare literals in a way that changes the type.

Swapping `<string>` and `<thread>` carries no meaning, because standard headers don't depend on each other's order. The project headers in the window test are different, since `src/core/state.h` moves ahead of `src/desktop/page_scripts.h`. It's probably fine, as each header should include what it needs, but that reordered header is worth a build check in case something relied on it coming later.

None of this touches test logic. The streamed config line still writes the same `XDG_DOWNLOAD_DIR` entry. `run_to_end` still gets the same `/bin/sh -c` argv and the `with_errors` environment. The `xdotool` call still clicks at 400,300 on the main window, and the expected error text and report checks are unchanged. I'll keep the comments where they are, since the formatter leaves them alone.

There is no new behaviour to test. To verify, I'll run the formatter in check mode on the touched files and confirm it reports nothing. Then I'll build the e2e targets and run the links, hostile-page, window and palette suites to confirm they pass as before. If the project's check covers these directories, a clean result there is the real guard against this drifting back.